On x86_64, programs that call the older unlink(path) or symlink(target, linkpath) system calls are not mapped onto the unlinkat/symlinkat forms. As a result, those removals and link creations are missing from the file-access report. They should be decoded the same way as the newer calls so that the report is complete.

The table of older call shapes maps each legacy x86_64 call's arguments onto the six-slot argument layout of the aarch64 form it decodes as. Rename and link already map there, filling AT_FDCWD into the directory-descriptor slots and zero into the rest. The decoder is gaining Unlink and Symlink families for unlinkat and symlinkat. Without a shape row for the legacy kinds, though, the plain x86_64 unlink and symlink would never reach those families. Writing a table row follows the existing pattern, and I prefer it to special-casing these calls in the decoder.

The argument order differs between the two calls, so I have to place each slot carefully. For unlink the shape is AT_FDCWD, then arg(0), then flags 0. For symlink, symlinkat takes the target first, so the shape is arg(0), then AT_FDCWD, then arg(1). The target string is not resolved against a directory. The older-kind rows for unlink and symlink probably also need adding to the syscall list, and I should check that. A test should pin down that relative paths from both calls resolve against the working directory, and that symlink keeps the target unchanged.